Today, once the escalations due are taken, confirmations and status answers are queued whenever the queue has any free place. They can take a place that a destination's batch or an escalated alarm is still waiting for. Alarms must always go ahead of anything Kelvor says about itself, so that a full queue never delays an alarm behind a confirmation.

Right now Escalation::TakeDue runs Pass, queues the earliest due escalation if there is one, and otherwise hands out an acknowledgement confirmation for any number with a nonzero count. Its caller, QueueDue, can't tell it to hold confirmations back, and Replies can't ask whether an escalation is still due. So a confirmation fills a free place even when a batch is waiting for it. I'll add a `confirmations` flag that defaults to true, so existing calls keep today's order. When Replies passes false because alarms are waiting, the confirmation loop doesn't run, and acknowledged_ keeps its count for a later pass.

I'll also add a const HasDue that scans records_ for a record that is both used and due. Replies needs it for RoomForOwn and EscalationWaiting, and the modem-side caller probably uses it too. Replies now calls Pass on every step, even when the queue is full, so a due mark is set before anything is taken.

Tests should check three things. With `confirmations` false, TakeDue returns an escalation but no confirmation, and the confirmation still comes out later. HasDue is true once Pass marks a record and false after TakeDue has taken it. A default call keeps the old order.